The main window still reaches straight into the shared run state. It reads and writes fields like the selected frame index, the project and frames paths, the cancel flag and the name prefixes. The output and integration menus also take bundles of callbacks that close panels, open the selected scene, fit the window, apply settings and start an update check. Because of this, anyone can change the state from anywhere, and each command object is wired to the window through lambdas. Wanted: the window changes run state only through named intents and reacts to the commands' outcomes. Behaviour should stay exactly as the user sees it now.

Right now TFormMain treats m_state as a plain record. Esc sets CancelRequested to true, and so does askToClose. A mouse click in the grid writes SelectedFrameIndex, and so does selectPlayedFrame. applySettingsToRun assigns the prefixes tuple. Other places read ProjectFilePath, FramesFolderPath and SceneFileName directly. OutputCommands and IntegrationMenu are each built from a large Context aggregate. That aggregate mixes references (the window, m_state, m_tree, m_dialogs, settings) with std::function hooks: ClosePanels, openSelectedNode, fitToWindowSize, applySettingsToRun and m_updateCheck->checkNow. So the commands call back into the window through closures the window hands them, and OutputCommands also holds a raw handle on the run state.

The cause is the same for both. Ownership of the state and of the window's behaviour is smeared across every collaborator. Anyone can poke any field of RunState, so no single place enforces an invariant. One example is that opening a file updates both the project path and the open-dialog name. DocumentLife shows the direction already: placeProject now calls projectPlacedAt(paths) instead of writing three fields one by one, and openProjectWork uses openingAbandoned, projectFileOpening and projectSettled. The main window has to follow, using requestStop(), frameChosen(index), namePrefixesChosen(...), and the read accessors projectFile(), framesFolder(), sceneFileName() and selectedFrame().

For the commands, I'd rather turn the callbacks into Qt signals than keep passing lambdas in. OutputCommands then takes *m_session, *m_dialogs, settings and the window, plus a small widget bundle: view, progress, panel message and the three menu actions. It emits panelsMustClose and workMessageClosed. editPrintMargins already emits panelsMustClose where it used to call m_context.closePanels(). The window connects panelsMustClose to ClosePanels. It connects workMessageClosed to a lambda that opens the selected node and then fits the window. That is one signal for two actions, because both are the window's reaction to the same event and the order matters: open first, then fit. IntegrationMenu gets panelsMustClose, preferencesChanged and updateCheckRequested.

One ordering detail: IntegrationMenu is built before UpdateCheck. The old lambda dereferenced m_updateCheck lazily, so that was fine. Now I connect updateCheckRequested straight to UpdateCheck::checkNow, so that connect has to come after m_updateCheck exists. I'll put the three connects below its construction.

Other files need matching changes. OutputCommands' constructor and members now hold m_session, m_dialogs, m_settings, m_window and m_widgets instead of m_context. IntegrationMenu needs the same reshaping. RunState needs the new intent methods. TimelineExportMenu still takes m_state and a ClosePanels lambda; I'll leave it as it is for now and probably migrate it next. Any other m_state field access left in this file must also switch over, or it will stop compiling once the fields go private.

Edge cases: in switchTab, selectedFrame() can be negative, and the existing guard (>= 0) must stay before selectCell. In selectPlayedFrame, the isOpen check still relies on an empty sceneFileName() meaning no scene. Tests should pin these down. Esc and closing the window both raise the stop request. A grid click sets the selected frame only when it comes from the mouse. Applying settings pushes the three prefixes. The print-margins command emits panelsMustClose. A work message closing leads to the scene being reopened and the window refitted. Asking the integration menu for an update check reaches UpdateCheck.